A multi-line page control with ScrollOpposite set draws the rows that move to the far side incorrectly. When the active page's row sits at the top and the remaining rows go below the page, the page frame should stop above those far rows, and the far tabs should be drawn as ordinary inactive tabs outside the frame. The active tab should still open into its page, and the page sheet should fill exactly the area between the two tab strips. Today the layout looks broken whenever there are more rows than fit on one side.

With ScrollOpposite, selecting a page whose row is not next to the page moves that row to the page edge, and the other rows move to the opposite edge. My guess is that the frame and display rectangle are still computed as if every row sat on the tab side. The page border then probably runs through or below the far rows, and the sheet bounds may overlap them. I'll check how PageSideRect, DisplayRect and the tab painting divide rows between the two sides. I'll make the frame's far edge stop at the first far row. Those rows get painted in the strip colour with the normal tab outline, with no gap cut for an active tab. Only the active row, which sits against the page, joins the frame. The sheet bounds have to follow DisplayRect so both sides agree on the space in between.

For the test I'll use seven pages with long captions in a narrow control, so there are more than two rows. Selecting the last page puts its row at the top. I'll assert a few things: PageSideRect's bottom lies inside the control, the border pixel is on box.Bottom - 1 with btnface just above it, and tab 0 lies below the box and is outlined and filled like an inactive tab. The active tab should start at y = 2 with no border at its bottom edge, and sheet 6's BoundsRect should equal DisplayRect.